Under a collating locale, index text segments are now compared through the locale's collator. That means two stored keys can compare equal under the search comparison while still being distinct entries, for example case-variants in a case-sensitive unique index. Tree order, bookmark comparison and seeking to a specific stored key need to follow the real stored-key order. Searches still have to match collation-equal texts. Seeks with a search key must also land on the first matching entry, even when matches span children.

The navigator has only `CompareKeys`, which compares as a search does. A collation-equal text is equal under it. `SeekLowerBound` descends by the last separator not greater than the key, then takes the first leaf entry not less than it. Once several stored keys equal one search key, that descent can land one child too far: the first equal entry may end the previous child. Bookmarks compared through `CompareKeys` would also call distinct entries equal.

I'll expose `CompareStoredKeys` next to `CompareKeys` on the navigator and give `SeekLowerBound` an `exact` parameter, defaulting to false. When `exact` is true, the search uses stored-key order, and the non-strict descent is correct because stored keys are unique. When it is false, the descent uses strict less-than so it enters the earlier child. `FirstNotLess` becomes the strict `LastNotGreater` plus one. Callers that hold a real stored key, such as bookmark positioning, probably need `exact` = true, and they still need a look. A test should put case-variants that straddle a page boundary under a collating locale and check that a search seek returns the first of them, that an exact seek hits each one, and that comparing their bookmarks does not report them equal.